The upload manager still relies on the older file-utility header and its `util` namespace for directory and hidden/system-file checks. The file helpers now live alongside the other shared utilities under `lib/utils`. The upload code should use that shared location so it stays consistent and does not depend on the legacy module.

Right now the upload manager includes "util/file.h" and calls `util::IsDir` in `AddFiles`, to decide whether a path goes into the folders list. It calls `util::IsHiddenOrSystem` in `Walk`, to skip hidden or system entries while traversing. The file's other helpers already come from `lib/utils` (logger, safe_start) under the `utils` namespace. The file helpers are the odd ones out. The point is to include "lib/utils/file.h" and call `utils::IsDir` and `utils::IsHiddenOrSystem` instead. I keep the include list alphabetically ordered. This is a relocation rather than a wrapper or alias. Keeping a `util` shim would preserve two homes for the same functions.

Behaviour should not change. I still need to confirm that the relocated functions have the same signatures and semantics, especially `IsHiddenOrSystem` on Windows attributes versus dot-files. Other callers of "util/file.h" across the project probably need the same update before the old header can go, and the build files may need adjusting. A test should check that directories are still detected and that hidden/system entries are still skipped during `Walk`.